The record-set and database sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some SQL strings run far past the line-length limit, such as the CExercisesSet join query. Bring this file in line with the style so that it reads cleanly and formatter runs stop producing noise. Behaviour must stay exactly as it is.

CExercisesSet declares its public and protected sections with the specifiers at column zero. Its GetDefaultSQL returns the whole Exercises/BodyParts join as a single string literal on one very long line. This is purely a formatting matter. The class binds ExerciseID, BodyPartID and the other fields, reports Exercises as its BaseTable, and returns false from FetchFromBaseTable. None of that should change. The goal is for this file to agree with what the formatter now produces, and the sibling sets (sports, totals, body parts, log entry) and the database sources are getting the same treatment.

For the long query, I split it into adjacent string literals and let the compiler concatenate them. That keeps it one constant and avoids building it at runtime. The one thing to get right is the spaces at the break points. Each piece except the last has to end with its separating space, otherwise words like "ON" and "BodyParts" would run together and the SQL would break. A useful test compares the text GetDefaultSQL returns against the original one-line query character for character, and also checks that opening the set still produces the exercises ordered by body-part name and exercise name.